When a window's page stops answering, or its web process ends, the window gets its page back, but not always the one it was showing. It reloads the page it was first given, minus any query or fragment, and it may forget which host's page the window's frame held. Any later host or program load is lost too. A page that is given back should show the host whose page was in the frame at that moment. If no host page was showing, it should show the program's last top-level load, with its full address.

Today create_window stores home_page, which is spec.page cut at the first "?" or "#". It then loads program_address(spec.page) with spec.page_host as a fixed host name. When on_delete finds the window unresponsive, it calls restart_window_page with program_address(home_page) and no host. check_page_answers gets the same address. So the restarted page loses its query and fragment. It also returns to the first page even if the program has since loaded another. A host's page can also move the frame to a different host, and then the fixed name no longer matches what the window really shows.

I will keep two pieces of state. shown_page holds the full address of the program's last top-level load. page_host is kept as a way to find a host from the frame's proxy port, not as a fixed name. A shared reload_address then gives the address to use. If the frame's reported origin names a host with a page, it returns program_address of that host's page. Otherwise it returns shown_page. For this to work the frame has to say what it shows, so create_window also calls add_frame_reports. Both calls in on_delete use reload_address, and so does the network-process watcher. The host argument goes away from load_program_page and restart_window_page.

on_create, which only refused new windows, leaves this file. Windows opened by a host's page now get their own bookkeeping. I still need to check that new-window handling is wired up somewhere else. Tests should cover these cases: an unresponsive close request brings back the last program address with its query intact; a frame that moved to another host brings that host back; a window with no host pages falls back to shown_page.